Every save through the atomic file writer pays for two flushes to stable storage, one for the file and one for its folder, even where the caller only needs the save to survive the program being killed and not a power cut. The part-file list is rewritten on every folder write, once to register the part file and once to release it, so each write costs those flushes twice. Callers should be able to choose the weaker guarantee when it is enough. Large content should also be writable from separate parts, without first joining it into one string in memory.

Today write_file_atomic(path, bytes, temporary) creates the temporary sibling, writes the single string with write_all, fsyncs it, closes it, renames it over the target and then flushes the folder. There is no way to skip the flushes, and the content must arrive as one std::string_view. For the part list this is wasteful. A registration has to reach the disk before the part file is created, or a crash could leave an unlisted leftover. The release that follows comes after that flushed rename, so losing it in a power cut only leaves a stale entry that start-up cleans up anyway.

I want a durability argument on the three-argument overload, defaulting to the current power-loss behaviour so existing callers do not change. I prefer a named enum to a bool because the header comment can then say exactly what each level survives. With the process-end level the call writes and renames and returns before any flush. I also need to document the honest caveat: after a power cut the file may still hold its old content, and on a file system that does not order a file's data before its rename, it may even be empty or torn. For content kept in parts, I add an overload taking std::span<const std::string_view>. It writes through a new write_pieces_fully built on writev, and the string overload forwards to it as a one-element span, so there is only one code path. That helper must send at most IOV_MAX vectors per call, retry on EINTR, skip empty pieces, and resume in the middle of a piece after a short write. A write failure is reported as an error about the temporary file, which is then removed.

The part-list code then picks the durability per rewrite: flushed when a registration is among the changes covered, unflushed otherwise. Tests should run with a scripted writer and pin down that a single folder write saves twice, first the flushed registration and then the unflushed release. A separate test should check that write_pieces_fully reproduces the exact bytes when given many pieces, including empty ones and more than IOV_MAX.